The launcher's support buttons currently fall back to built-in placeholder mail and web addresses when the settings name none. Whatever text is configured is also handed on without checking that it is a usable address. In the same way, a program parameter that points to the teaching module's ZELVEAOW folder breaks when the path has blanks or is relative. Only real, configured addresses should be used, and the teaching folder should arrive at the program as one whole path.

Today ReadSupportSettings returns hard-coded example addresses as defaults for Contact1, Contact2 and SiteWeb. Anything found in the ini is passed on as-is, so a misconfigured or missing entry still leads the buttons to open something. I'll make the defaults empty and trim the values. The header then gets two helpers. ContactAddress builds a mailto URL only when net::IsPlainAddress accepts the text, which rejects query parts and CR/LF injections. WebSiteAddress returns a URL only for a strict-mode parse with a host and an http or https scheme. The UI can then disable the buttons and explain why. The shipped ini test must confirm that no placeholder address survives.

LoadApplications copies "Parametres" verbatim. A path like "../Mes programmes/ZelvEAOW" splits at the blank and stays relative to the wrong folder. ShortPathParameter matches ZELVEAOW in any case, leaves other parameters untouched, strips surrounding quotes, resolves the path against the launcher folder and re-quotes it with inner quotes doubled. Tests should run the result through SplitCommandLine. They should check a relative path, an already-quoted one, an absolute path with embedded quotes, and parameters that stay unchanged.